The theme code colours widgets across the main window and the station, contact, activity and WSJT-X windows by looking them up by object name at run time. A misspelt or renamed widget is skipped without any warning, so a control can lose its accent colour and nobody notices until they see it on screen. The same string lookup is used to read the station call sign, grid, park references and active-park tick boxes. I want every widget reference checked by the compiler, so that renaming a widget in a form breaks the build instead of quietly dropping its colour or its value.

At present `accent` takes a window, a list of object names and a palette. It returns early if the window is null, then calls `findChild<QWidget*>` for each name and sets the palette only on the widgets it finds. The comment says this is deliberate, so that a window still being built simply has fewer matches. `switchPalette` calls it once per group, with string lists for the main window and for the `station`, `contact`, `activity` and `wsjtx` windows. The station list spells out every slot name by hand, from `act1` through `name5`. Elsewhere, `stationText` and `stationTicked` use the same kind of lookup to read line edits and check boxes.

The trouble is that a name lookup cannot fail loudly. If a widget is renamed in a form, or a name is mistyped in one of these lists, the widget silently keeps the default palette, or the sender reads an empty string. `findChild` also searches the whole subtree, so a common name like "call" or "state" could probably match a widget nested deeper than the one intended. I would rather not depend on that search order.

The generated form classes already hold typed pointers to these widgets. I plan to include `ui_station.h`, `ui_contact.h`, `ui_activity.h` and `ui_wsjtx.h` and reach the widgets through each window's `ui` member. `accent` then becomes a plain loop over a list of widget pointers. I considered keeping the name-based version and only adding a warning when a lookup misses, but that still finds the error at run time, and only on the code path that happens to run. Typed members move the check to compile time. The five numbered station slots are a separate case: naming `act1` to `act5` and the other slot widgets member by member is clumsy. Indexed accessors on the station window (`activeBox(slot)`, `multiStateBox`, `parkButton`, `parkRef`, `parkNameEdit`) let one loop from 1 to 5 cover them. The WSJT-X logging code can use the same accessors, which removes `stationText` and `stationTicked` completely.

The edge case is the tolerance I am giving up. The old `accent` accepted a null window. The new code dereferences `station->ui`, `contact->ui`, `activity->ui` and `wsjtx->ui` with no check, so I still need to confirm that every call to `switchPalette` happens after those windows are built. The existing `progressBar` null check stays as it is. The slot accessors must map each number to the same widget the old names did: `actN`, `mstN`, `pkN`, `pRefN` and `nameN`.

Other code has to change as well. The secondary windows must let `Parkbook` reach their `ui` pointers, either by making the member public or by friendship. The station class needs the new slot accessors. `stationText` and `stationTicked` leave the header. `decodeMessage`, `logFromWSJT`, `freeText`, `sendLocation` and `loginAfterUpdateCheck` switch to direct member access. `loginAfterUpdateCheck` no longer needs its null checks on the call and password edits.

Most of the protection comes from the build itself, since a wrong member name will not compile. A test should still show that each slot accessor returns the widget for its own slot and not a neighbour's. It should also check that after `switchPalette` a sample widget in each window carries the expected palette, such as the third park reference field on the station window or `udpInit` on the WSJT-X window.